The rich-edit layout tests leave two behaviours unguarded, and the surrounding code is being tuned for speed (format lookups, escaped-text handling, width caching). One is how text of another script is split into runs. ASCII letters, digits and spaces between Greek letters should stay in the Greek character set, as one text call. A new format run, such as a bold span, should start again in its own set. The other is output for a device of a different resolution. It should be measured afresh for that device, not reuse the first device's metrics. Tests should pin both down.

The layout suite in this file checks baselines, font sizes within a line and long-word breaking. Nothing in it fixes how ASCII inside Greek text is assigned a character set. Nothing checks that text laid out for one resolution and then for another gets fresh font heights and advances. Both could break quietly when format lookups or measurements are cached more aggressively. A recent-format cache, for example, could return a stale id. A width cache could be keyed too loosely and carry one device's widths to another.

For the script test I paginate an RTF snippet with α, β, then " ab 12 ", then γ, and a bold group holding "cd" and δ. I find calls by content rather than by index, so the test does not depend on exactly how many calls the layout emits. The call containing "ab 12" should begin with the ten units "αβ ab 12 γ" and use GREEK_CHARSET. The call with "cd" must not be Greek and must not contain δ. δ must sit in its own Greek call. This pins down both halves of the rule: ASCII stays with the neighbouring script, and a format change restarts the set choice.

For the resolution test I paginate German text with ü, ß and ö, partly bold, on the usual capturing canvas. Then I format the same edit again with FormatRichTextPages onto a canvas that reports 192 from doDeviceResolution. The default is probably half that, which is what makes "twice as tall" hold. Both runs must give the same number of calls with identical text. Each fine font height must be exactly double the coarse one. Heights are negative, so doubling keeps the sign. Each call's dx must equal what FontManager::charAdvances gives for that call's own font and text, so no advance is carried over from the coarser device. If the coarse size does not double without rounding, the height check would fail for the wrong reason. The chosen \fs24 probably gives a clean integer at both resolutions, but I should confirm that when running it.

These tests only read the layout's output, so no production code in this file needs changing. The companion changes elsewhere get their own coverage. FontManager gains a case-insensitive installed-spelling test, and the PDF engine's width lookup and the builder's format cache should leave output unchanged, which these layout tests help confirm.